The test database templates set up the embedded database engine in a fixed folder in the shared temp directory and ignore whether that setup worked. Tests should use a folder of their own, and stop with a clear reason when the engine cannot be prepared. Otherwise they fail later in confusing ways.

Right now `templates()` calls `DatabaseFile::prepareEmbeddedEngine(engineFolder())`. That folder is a fixed per-uid path under `QDir::tempPath()`, and the call returns nothing, so a failure passes unnoticed. `prepareEmbeddedEngine` now returns a bool and reports a problem text. It refuses a folder that is not a directory, belongs to another user, or is writable by others, and one where an entry named after one of the installed engine's files is not this user's link to that file. A fixed temp path that survives between runs can easily trip those checks, for example through stale links from an older engine location. So the tests should prepare the engine inside the templates' own temporary folder, in an `engine` subfolder. The check creates that subfolder with mode 0700.

I use `qFatal` with the problem text because this runs inside a static initializer. The first test that uses the templates is running there, but the failure would belong to every test that uses them, not just that one. Continuing would only produce misleading errors when `createWithSchema` runs. `g_enginePrepared` makes the preparation happen once per process, which fits a singleton. The old `engineFolder()` helper becomes unused and can go. Tests of the folder checks themselves should cover refusal of a folder that others can write to, and of a link pointing outside the engine root.